The media database daemon has three rough edges. When it cannot open its listening or control channel or its wake pipe at start, it exits 1, while other refused starts (bad manifests, bad state) exit 2. Its card id file is written with a plain stream next to the channels, bypassing the channel directory's own handling, and the error it prints may cite an unrelated errno. After a rescan, the memory of the replaced card stays held by the process. All three should be fixed.

Today `DbServer::run` returns 1 when `listenFd`, `ctlFd` or `pipe2` fails. It then writes the card id through a local `writeCardId` that opens an `std::ofstream` on `ztIpcCardIdPath()` with truncation. On failure it prints `std::strerror(errno)`, but an ofstream gives no promise about errno, so that message can be wrong. The listen path in the IPC layer now creates the channel directory with tighter modes and refuses a directory it does not trust. Writing a file into that directory from outside the layer skips those checks. So I move the write behind `ztIpcWriteFile("card_id", ...)`, which fills an error string, and print that string as it is. The helper and its header probably need a look to confirm they make the directory and report a full one-line message. Once `writeCardId` is gone, `<fstream>` is no longer needed here.

Startup failures should share one exit code, so this path returns 2 like the other refusals. Tests or scripts that expect 1 on a socket failure need checking.

For rescan, `mCatalog.replace` drops the old card, and the parsed manifest goes out of scope. glibc often keeps freed heap pages, so the daemon's memory grows after a large rescan. Calling `malloc_trim(0)` from `<malloc.h>` after the replace hands those pages back. It runs whether the rescan worked or not, since a failed parse frees memory too. This is glibc-specific, which the build probably already assumes.

A test should check that a blocked channel gives exit 2 with one stderr line, and that `card_id` holds the id followed by a newline.